The documentation of "/Admin/ScriptMaxMilliseconds" says only that time waiting for the user is excluded. It leaves unclear whether time spent inside the client's own functions counts. It also says nothing about how callbacks handling the hub's answers are budgeted. Admins need an accurate description to set the limit sensibly.

The header comment lists the admin settings that bound scripts: call depth, steps, milliseconds, memory, file size and package size. For "/Admin/ScriptMaxMilliseconds", with a default of 10000 per call from the client, the only note is that time waiting for the user is excluded. The behaviour I'm documenting is that time spent in the client's functions does count toward the limit. Also, the callbacks that run when the hub's answers arrive do not each get a fresh budget. They share one budget between one user action and the next. An admin reading the current text could reasonably assume otherwise on both points.

I'm only rewording the comment, expanding the parenthetical and keeping the column layout. The default value and the other settings stay as they are. The enforcement code should still be checked against the wording. A test would be worth adding: several hub-answer callbacks after a single user action should together trip the limit, and a new user action should reset it.